On a desktop without a system tray, turning on "hide when minimized" can leave the program with no way back. Today, minimising it, pressing the close box, or starting it minimised hides the window, and there is no tray icon to restore it from. When no tray icon is shown, the window should stay minimised but reachable from the taskbar. Balloon messages should still reach the user.

Three places in frmTallix hide the window. Form_QueryUnload calls hide() when the close box is pressed. Form_Resize takes its hiding branch after a minimise. showEvent hides on launch when the window starts minimised. In each, the only test is gHideWhenMinimized == 1. That assumes the tray icon exists, but on a shell with no tray it may not. I add IsTrayIconShown() to each condition. In Form_Resize, the "keep the task visible" branch also fires when there is no icon, so SetAppTaskVisible(true) runs and the taskbar entry survives. I gate on whether the icon is actually shown rather than rewriting gHideWhenMinimized. That leaves the user's setting intact, and hiding works again once a tray appears.

Balloons use the same tray icon, so ShowBalloon in the tray module probably needs a desktop-notification fallback when g_iconShown is false. For tests, I want one where the shell is not running, gHideWhenMinimized is 1, and the window is closed. The window should then be minimised yet still visible. A second test should check that a balloon sent after the icon is removed goes to the notification hook and makes no tray call.